The PNG compression choice is carried around as a raw string. The render job and the time estimate each compare it against "small" on their own. The choice should be settled once, when the command line is read, so the rest of the renderer works with a typed setting and never re-interprets text.

Today ReadCheckedTexts validates --png-compression with oneOf against "fast" and "small" but stores the string itself in Options::pngCompression. RenderJob's constructor then maps it to PngCompression with `== "small"`, and EstimateJob does the same. That is duplicated parsing of an already-checked value. A typo in one of those comparisons would quietly fall back to Fast.

I'm changing Options::pngCompression to a PngCompression enum that defaults to Fast, so the options header now needs Png.h. At parse time I map the validated text: "small" gives Small and anything else gives Fast. Because oneOf rejects any other text, only "fast" can reach the Fast branch. I'm doing this alongside moving writing settings into the Plan: PlanWriting calls SettingsFor(opt.pngCompression) directly, and RenderJob, the sheet and the estimate read from the plan.

A test should check that "small" yields Small, that "fast" and an absent flag yield Fast, and that an unknown value is still rejected.